The tolerance band's summary figures for the smallest and largest level claim that the band holds the stated share of builds across the whole audible range. Today they are just the lowest low curve and highest high curve point. A per-frequency percentile envelope does not say how many complete builds stay inside it. I want these two figures to describe whole builds from 20 Hz to 20 kHz, so the summary's claim is true.

Right now bandExtremes walks the response grid, skips points outside AudibleLowest to AudibleHighest, and keeps the largest highDb and smallest lowDb, each with its frequency. Those curves are percentiles taken separately at each frequency. A build that sits just inside the low percentile at one frequency and just outside at another is counted differently at each point. So the envelope's extremes are not "the range that the chosen share of builds stays within everywhere". To get that, I need each build's own lowest and highest audible level. Then I take the low percentile of the lowest levels and the high percentile of the highest levels. The simulation in toleranceBand already has every build's power at each computed point. It can fold those into two per-build vectors on ToleranceBand, using the same buffer offset as the curves and only for audible points. Recomputing from the curves would lose the per-build link.

The percentile helper sorts a copy and interpolates linearly between the two nearest ranks. With a single build it just returns that build's value. If either vector is empty, every field comes back NaN. The frequencies become NaN too, because the extreme no longer belongs to one grid point. Whatever shows largestFrequency or smallestFrequency probably needs a look. The test should drop its frequency checks and compare against values from an independent Monte Carlo run, within the spread between draws: about 0.05 dB. The Fine case moves slightly, while Coarse should still hold.